Today a changing NFS call resolves its file handle twice. The pre-handler check resolves it to see whether the sender is admitted and the export writable, then throws that work away, and the handler resolves the same handle again. Calls that change nothing resolve it only in their handlers, each doing its own checks. I want the RPC layer to open a call's handle once, before the handler, and give the handler that result. Unknown handles, senders the export does not admit, and changes to read-only exports should all be refused in that one place. This saves repeated work and keeps the check and the use from drifting apart.

Right now `rpc_program::admit_change` runs only for procedures flagged `RPC_PROC_CHANGES`. For NFS, `nfs_admit_change` copies the handle from the front of the argument record into a local `Fh`, opens it into a local `nfs_request` and checks `MOUNT_FLAG_READONLY`. Then the local goes out of scope. The handler opens the handle again through `nfs_request_open` or `nfs_open_dir_call`. So every change resolves twice, and reads do their STALE/ACCES checks inside each handler. The header comment says the hook "may also complete the argument record", but nothing takes that route, and the hook's `void* arg_record` is not const for that reason alone.

I don't want the hook writing what it resolved back into the argument record. Each procedure's record would need spare room, and the record layouts are per procedure. Instead I'll give the hook its own fixed buffer, a request record of `RPC_REQUEST_MAX` bytes, 8-aligned on the runner's stack. The hook fills it, and `call->request` points at it while the handler runs. The argument record becomes const. Opening a handle is not the same as changing something, so it gets its own flag, `RPC_PROC_HANDLE`. The hook still checks `RPC_PROC_CHANGES` for the read-only refusal. I'm renaming `admit_change` to `admit` because its job grows. NFS drops `nfs_request` and uses `fs_request` from the resolve layer, built in place with placement new and guarded by a static_assert on size and alignment. The runner never destroys what the hook builds, so `fs_request` probably has to stay trivially destructible; I need to check that. Handlers read it back through `nfs_checked`. Every NFS entry except NULL and LOOKUP gets the flag, since LOOKUP's public handle is WebNFS's to open. Each handler then needs moving off its own open call.

A few edges matter. The reply-slot replay happens before the hook, so a retransmission opens nothing. A refusal still leaves the result record as zeros plus a status, and it is still stored in the slot. I set `call->request` after the hook, whatever it answered, and clear it to null after the handler runs or is skipped. That way nothing can hold on to a dead stack buffer. If a procedure lacks the flag, or the program has no hook, `call->request` stays null.

The runner test should pin down three things. First, the handler sees exactly what the hook wrote: the hook copies the argument's value into the request, and the handler compares. Second, a procedure flagged only `RPC_PROC_HANDLE` runs even when its argument asks for read-only. Third, a changing one is refused with the read-only status and a zero remainder. The existing checks should still hold: the records arrive zeroed, and a replay is told apart from a second run.